When the spool files for a job cannot be created at document start, the filter still goes on printing as if nothing were wrong. It should stop the job instead, clean up any spool files it did make, and exit with status 1. The failure then shows up rather than producing a broken or incomplete printout.

Right now main opens the job and runs the pages. It calls EndJob only when RunPages returns JobExit::EndOfJob, and once the pages have run it finishes by returning CleanUp(job). StartDocument is turning into a bool so it can report that the spool files could not be made, and RunPages will then return a new JobExit::Abort. main has to handle that third outcome. I'm replacing the single if with a switch over all three enumerators, so the compiler can warn if another one is added later. EndOfJob still calls EndJob, and CleanUp does nothing before CleanUp(job).

For Abort I call RemoveSpoolFiles and return 1 straight away, skipping CleanUp. I don't want CleanUp's g_page == 0 "No pages found!" message, or its manual-duplex pause, to run for a job that never really started. The comment on JobExit::Abort says status 1. I still need to check whether skipping CleanUp leaves job.fd open or the CUPS libraries loaded, because ReleaseCUPSDLLs only runs inside CleanUp. A test should make spool creation fail and check that the exit code is 1, no spool files are left, and EndJob never runs.